Receiving mail over POP3 can hang for a very long time when a server sends its answer a few bytes at a time. The only guard today is the silence limit, and every byte that arrives resets it. A slow or hostile server can keep the greeting, a header fetch or a message download going almost indefinitely, up to the 256 MiB answer cap. Each answer should have an overall time limit that fits its expected size, and the error should say which answer did not finish. Messages the server reports as larger than the cap should be refused before the download starts.

Today `receiveMore(limitMs)` waits up to `limitMs` for `readyRead`. Status lines get `stallLimitMs`, and the greeting gets `connectLimitMs`. Each wait starts fresh, so the limit measures silence and nothing else. `readMultiLineBody` keeps reading until the buffer passes `maxAnswerBytes`. A server that sends one byte just inside the stall limit is stopped only at the byte cap. The connect phase is also two separate waits: `waitForConnection` uses the full `connectLimitMs`, and the greeting read then gets the full amount again. TOP is capped at the same 256 MiB as RETR, though a header block should be far smaller.

I want a deadline for each answer on top of the stall limit, so both apply. The deadline is a base time plus the time the answer would take at a minimum accepted rate. I plan to carry a small `Allowance` through the read path: the byte cap, the total milliseconds, a `QDeadlineTimer`, and a phrase naming the answer for error messages. I could compare bytes received over time instead, but a per-interval check is fiddly and still lets a server sit just above the threshold. One deadline per answer is simpler and easier to explain. Dropping the cap alone would not help, because a trickle at any cap is still slow.

Here is how the deadline gets its size. Status-only commands pace by the status-line cap, and TOP gets its own 1 MiB cap. RETR is the one answer that can be large, so `message()` first sends `LIST n`, parses the size and refuses anything over `maxAnswerBytes` before sending RETR. It then paces the deadline by the size the server reported, with `maxAnswerBytes` still the hard cap. Opening a connection shares one deadline, built from `connectLimitMs`, between `waitForConnection` and the greeting. The greeting can no longer double the connect time.

Inside `receiveMore`, the wait becomes the smaller of `stallLimitMs` and the time left before the deadline. Telling the two endings apart has an edge case: the wait can return on its limit a moment before the deadline has expired. So I treat it as late when the deadline has expired, or when the wait hit its limit and the remaining time was below the stall limit. The error reads "did not finish %2 within %3 seconds", with the total rounded up to whole seconds. I also check `Wake::Quit` before consuming any bytes that are already available, so a closing program stops promptly. The silence message still uses `stallLimitMs`.

Parsing STAT and LIST lines goes into `numberIn`, which calls `simplified()` so repeated spaces don't break it. It reads 64-bit values, so `messageCount()` now returns `qint64`. Callers need a look for the wider type. `maxStatusLineBytes` probably moves into the class, since `command`'s default argument uses it. The arithmetic `paceBytes * 1000 / bytesPerSecond` stays well inside `qint64` for 256 MiB. Tests need a way to shrink the deadline rule, so I'll add `setDeadlineRule` next to `setTimeLimits`.

The tests should pin down three trickle cases: the greeting, TOP and RETR. In each, the server keeps sending bytes well within the silence limit, so only the deadline can end the read. The rule gets a short base and a very high rate. The checks are that the call fails within a bounded time, that `open` succeeds except in the greeting case, and that the error names "its greeting", "its answer to TOP" or "its answer to RETR". The scripted server should move to a shared test helper so it can gain these faults.